Message numbers for the program's catalog messages are redefined as local constants in many source files, under different names for the same number. For example, -3 appears as kMsgDesignCannotCreate, kMsgCsvCannotCreate and kMsgDiagramFileNotCreated. These copies can drift apart and hide which messages are really shared. Each message number should be defined once, under one name, and used everywhere.

Right now the design export file keeps its own anonymous-namespace constants: kMsgDesignNotImported (10122), kMsgDesignExportedWithLosses (10123) and kMsgDesignCannotCreate (-3). Other places declare the same numbers again under their own names. The CSV report, the diagram export, the reports tab, the object store and the command-line code each have a -3. Three files each carry 10121 under a different name. The adapter and ventilation code each name their own copy of 5012, and the room code names its own copy of 5017. Nothing checks that these agree, so one typo would send the wrong text without any warning. I will include the shared i18n/MessageNumbers.h header in each caller and drop the local copies. The header is probably meant to hold one canonical name per number: kMsgCannotCreate, kMsgNotSaved, kMsgValueRequired, kMsgConfirmDelete, kMsgHeader and so on.

Here the write-failure path in ExportDesignTo passes kMsgCannotCreate. The two design messages that stay in use will need shared names too. I still need to check what the header calls 10122 and 10123 and update their call sites to match. Behaviour should not change. A test should confirm that each shared constant keeps its old value, so -3 stays -3 and 10121 stays 10121, and that a failed export still shows the same message with the file name and reason.